Copying values from one series into another can read past the end of a source value list. This happens when that list holds fewer entries than the copy count. The copy should leave no invalid reads, and any missing entries should come out as zero, so that series with uneven list sizes copy reliably.

In TChartSeries::CopyValuesFrom, each own value list is resized to n. When the source has a matching list, the current code assigns from theirs->ValueArray().begin() to begin() + n. Nothing checks that the source vector actually holds n elements. If a source list is shorter, for example because its ValueArray has not grown to the shared count, the iterator range runs past the end. That is undefined behaviour. Lists with no counterpart in the source are already zero-filled to n.

I'll make every list start the same way: assign n zeros first. Then, if the source has that list, copy only min(theirs.size(), n) elements over the front. Clamping the existing assign range would leave the vector shorter than n, which conflicts with SetCount(n). Zero-filling first keeps the size fixed at n in every case. A test should copy from a source whose list is shorter than n. It should check that the first values match, that the tail is zero, and that the count is n.